In the CT-e TXT reader, every ICMS line handler sets the document's tax situation and then separately writes the same code into its own group's CST field. The duplication is easy to get wrong. A new or edited handler could set SituTrib and forget the group's CST, or write a different value into each, and the exported XML would then disagree with itself. I want the tax situation and the group code to be recorded together in one step. Each group should always carry the code its line selected. The Simples Nacional line has no CST and should keep working as it does now.

Right now Situacao takes the document and a TpcnCSTIcms, stores it in d.CTe.Imp.ICMS.SituTrib, and returns the whole TICMS. Each caller then picks its group (CST00, CST20, CST45, CST60, CST90, ICMSOutraUF) and assigns g.CST by hand, repeating the constant it already passed. LerICMS45 is the odd one. There the code comes from the file, 40, 41 or 51, and it is written once into SituTrib and once into CST45.CST from the same local variable. In the other handlers the two writes use separate literals, so nothing ties them to the same value except discipline.

The problem is that the invariant "the group's CST equals the situation" lives in six call sites instead of one. I want Situacao to own it. It should set SituTrib, set the chosen group's CST, and return a reference to that group, so the callers only fill in the amounts.

The code already suggests a few ways to do this. One is a separate overload per group, but that is six near-identical functions. Another is to return TICMS and let the caller keep setting CST, which is today's situation. A third is a switch on the situation that sets the right group's CST. The switch would break for cst40, cst41 and cst51, which all map to CST45, and it would hide which group a line fills. I prefer a template that takes a pointer to member, TGrupo TICMS::*grupo. The caller names the group explicitly, the return type is deduced as TGrupo&, and the CST write happens in one place. It requires every group type to have a CST member that accepts a TpcnCSTIcms. CST00, CST20, CST45, CST60, CST90 and ICMSOutraUF are all already assigned that type, so this holds for the groups I pass. A group without CST would fail to compile, which is the failure I want.

ICMSSN is the exception. Its line only sets indSN = 1, and I shouldn't assume that group has a CST field at all. So LerICMSSN sets SituTrib to cstIndSN directly and writes indSN. It does not go through the template. That means a small duplication of the SituTrib assignment. I accept that rather than forcing a CST onto a group that doesn't use one.

The behaviour of each handler should stay the same. The same SituTrib value and the same group CST get written, and the "last line decides" rule from the comment still holds because each call overwrites SituTrib. For LerICMS45 the group CST is still the parsed code, not cst40 by default. Codigo runs before Situacao, so the fallback only matters if Codigo leaves the variable untouched, just as today. I'll extend the comment to say the group keeps its code. I also need to check that nothing outside these handlers calls Situacao with the old two-argument signature. It probably lives in an anonymous namespace, but that is worth confirming.

Tests should read one line of each kind and assert two things: SituTrib, and the matching group's CST. For line 45 that means checking that 40, 41 and 51 each land in both places. For the Simples Nacional line the check is SituTrib == cstIndSN and indSN == 1. One more case is worth pinning: two ICMS lines in one document, where the later one decides SituTrib while each group keeps its own CST.